The frame-gap setting is spelled in snake_case (gap_us) while the surrounding code uses camelCase for locals and members (endUs, nowUs). Bring this parameter and the Timing field it sets into line with the camelCase convention, so the code reads consistently. Behaviour must not change.

BackgroundListener::start takes a gap in microseconds as gap_us. When that value is positive it overrides timing_.gap_us, the silence that ends a frame, which otherwise comes from timingFor(cfg). Nearby names such as endUs and nowUs are already camelCase, so the gap reads as the odd one out. I rename both the parameter and the Timing member to gapUs. The member is the larger part of the job, because every user of it has to follow. That includes timingFor, LineMonitor's feed, idle and nextDeadlineUs, and the --gap handling and banner in cmd_sniff. Any header that declares start probably needs a look too, so its parameter name matches.

I leave the other Timing fields, char_us, reply_timeout_us and hold_us, for a later sweep so this rename stays narrow. It is a pure rename. The guard that only positive gaps override stays, and so does the default of 3646. The compiler will catch any reference I miss. A test should confirm that a start with a positive gap still ends frames at that silence.